Distance and inside-polygon queries on stored map objects cost more than they should. When an object keeps its points on the integer grid, every vertex is probably turned back into metres before it is compared with the query point. On top of that, a square root is taken for every segment just to find the nearest one. Hit-testing and nearest-object searches run these queries over many objects and vertices. They should give the same answers in metres as now, without that per-point conversion and per-segment root. Objects kept as plain doubles must behave exactly as before.

Today `distanceT` walks every ring of an object and keeps the smallest `std::hypot` result from `segmentDistance`, or from the distance to a lone point when a subject has one vertex. For area-drawn objects it returns 0 early if `insidePolygonT` says the point is inside. The `ObjectRef` overloads feed the stored object straight in. So whatever `subjects()` hands out as points is what gets compared, and for grid-stored objects that is probably a double made from a grid value, scaled and shifted, for every vertex on every query.

I see two costs. The first is the root: the nearest segment can be found by comparing squared distances and taking a single `std::sqrt` at the end. So I'll have `segmentDistance2` return the squared length and have `distanceT` track `best2`. The second is the conversion. Both tests are unchanged by translation, and inside-ness is also unchanged by uniform scaling. Distance only scales by a constant factor. So instead of moving every vertex into metres, I can move the one query point into the object's own frame. That means multiplying by `kGridPerMetre` and subtracting `gridBaseX()` / `gridBaseY()`. I then run the same templates on the raw grid steps and divide the final distance by `kGridPerMetre` once. The inside test needs no conversion back at all.

The templates already work through `forRings`, `drawnAsArea` and indexable point sequences, so the cleanest route is a thin `GridObject` wrapper plus a `GridSteps` view over the `int32_t` pairs from `points.grid()`. Together they give `size`, `operator[]`, `front` and `back`. That seems better than a second copy of the geometry code, or than changing what `subjects()` returns for every other caller. The header needs `onGrid()` and the base accessors. `onGrid()` is read as the absence of the `Wide` flag, and wide objects stay on the existing double path.

For edge cases, I cast each `int32_t` to double on its own, which is exact, so I avoid integer overflow in the differences. Squaring can overflow to infinity when the query point is very far away. Infinity still compares as larger than any real radius, and its root stays infinite, so a far object still reads as far. I'll note that next to the function. A zero-length segment still falls back to `t = 0`. A single-point subject still gets its own squared distance, since `forSegments` probably yields nothing for it. The point-inside-area case returns 0 before the final division, and 0 divided by the factor is still 0.

I need to check that `forSegments` and `insidePolygonT` only use `size`, indexing, `front` and `back` on the ring, since that is all `GridSteps` offers. I should also confirm that the base fields in the record really are grid positions in the same units as the stored steps. If one of them is off, every grid-stored result shifts.

For tests, I'll build the same geometry as a `MapObject` and as a stored grid object and check that distance and inside-polygon agree within a small tolerance. The checks should cover points inside an area, just outside, on an edge, and near a lone vertex. They should also cover a line object (not closed) against an area object (closed ring), objects whose base is far from the origin, and a very distant query point that must come back as a large finite distance or infinity, never NaN. Wide objects should give the same results as before.